The helper that loads a Windows library by full path from the system folder is declared in the program startup header. Code that only needs this helper therefore depends on startup. That includes the setup code, the desktop-shell code and the tests. It should live in its own small support component so that callers depend on only what they use.

Today LoadSystemLibrary sits next to HardenDllSearch in the startup source and is declared in program/startup.h. It asks GetSystemDirectoryW for the folder into a MAX_PATH buffer. It returns null if the length is 0 or is at least MAX_PATH. Otherwise it joins the name with MakePath and calls LoadLibraryW. One file includes program/startup.h probably only for this helper. Others, including the setup persistence and dialog code and a test, pull it in through startup.h as well. I am moving the function out to support/system_library.h and its source. The behaviour stays the same, including the null-on-failure contract.

Then I delete the declaration and definition from startup and add the new include wherever LoadSystemLibrary is called. Where startup.h was used only for this helper, the new include replaces it. HardenDllSearch stays where it is. I still need to check that the new source gets MakePath from files/paths.h and that the build lists the new file. A test should confirm that a known system DLL loads through the new header and that a failure returns null.